Operators can only reach the admin API with the one shared admin token. Nothing records who did what beyond "the admin token", and there is no way to give a person their own login with a limited role. We want a web console under /console where named operators sign in with their own accounts. Each account has a role of owner, operator or viewer. The admin API itself should let you list these operators and add one or change their role. Audit entries then name the person who acted, and access can be granted or taken away per person.

Today App builds AdminRoutes from the service, the hub, the metrics and the admin token. Anything under /admin/ goes to answerOffLoop with a bool that picks between the admin routes and the sandbox hooks. That work runs on the operators_ worker rather than the server loop, because those calls wait on the service. A console whose calls also wait on the service needs that same off-loop treatment. A bool cannot express a third target, so I am turning it into a small enum, OffLoop, with admin, console and sandbox. The dispatch inside the posted lambda then branches on it.

Operator accounts have to live somewhere both the admin API and the console can reach. I am creating one OperatorAccounts over service_->store() in App and passing it by reference to both. It is declared before adminRoutes_ and consoleRoutes_ so it is built first and destroyed last. I considered letting the console talk to the service directly and rejected it. Instead ConsoleRoutes takes a reference to AdminRoutes and calls a new AdminRoutes::perform with the signed-in operator's name as the actor. AdminRoutes::handle's body splits into a dispatch taking a Caller, and perform passes a Caller with an empty project. That way every console action goes through the same route table and validation, and audit entries name the person.

The console also needs to know whether the server is running TLS, probably to decide how to set its session cookie. App passes true only when both tlsCertFile and tlsKeyFile are non-empty. For routing, I match /console exactly or a path starting with /console/, so a path like /consoleX falls through to whatever follows. The request-log route label is "console". The admin side gains GET and POST /admin/operators. The POST validates the name and role and returns a set-up token shown once. ConsoleRoutes itself and the session handling still need writing, and its role checks need a careful look.

Tests should cover these points. /console and /console/... reach the console while /consolefoo does not. Admin and sandbox requests still land where they did before. Audit entries from console actions carry the operator's name. Adding an operator with a bad name or a bad role gives a 400 with the documented messages.